When another program already holds a Linux parallel port, opening that port through ppdev hangs. The claim request never returns and gives no error, so our tool freezes without saying why. Opening a port that someone else holds should instead fail at once with a retryable outcome and a message naming the device that currently holds the port. The user can then see the conflict and try again later. Ports that are free, and device nodes that are not parport devices, should behave as they do today.

Right now OpenPortDevice opens the path, reports kRefused if the open fails, and then calls ioctl(fd, PPCLAIM). The comment I'm adding records the kernel behaviour: that claim waits with no time limit while another holder has the port. So the whole open stalls for as long as the other holder keeps it, which could be indefinitely. There is no way to add a timeout to the claim from this side, so I need to find out whether the port is taken before I ask for it.

The kernel lists each port's current holder in /proc/sys/dev/parport/parportN/devices/active. I'll fstat the open descriptor, and only for a character device whose major is PP_MAJOR do I take the minor as N and read that file. A name other than "none" or empty means someone else holds the port. In that case I close the fd and return kRetry, with the failure text "<path>: claimed by <holder>". Anything unexpected falls back to the existing claim: not a ppdev node, a missing proc file, a failed read. That way the check can only turn a hang into a clean busy result and never blocks a port that would have worked. It is a check-then-claim race, so the claim can still block if someone grabs the port in between. The check only covers the common case.

A test should fake or control the active file and confirm three things: "none" leads on to the claim, a named holder gives kRetry with the holder in the message, and a non-parport fd skips the check. It is also worth checking that callers treat kRetry as busy rather than fatal.